Several tests create a project catalogue file by hand. Each opens sqlite directly and writes its own copy of the catalogue schema and rows as a SQL string. The FormShow command-line test is one of them. These copies drift from each other and from the schema the program creates. They duplicate quoting logic, and they bury a one-line intent ("a project with these two photos and their labels") under raw SQL. The test should state only the photos and their marks, and stay correct if the catalogue layout changes.

Today the StartupCommandLine test opens sqlite itself and creates the project file `shoot.QxP`. It creates IndiceFicheros, InfoIndexado and InfoPrograma and seeds Modificacion '0' and Version '120'. It then inserts two rows, with paths quoted through SqlText. p0000.jpg gets COLOR2, Orden 1, Puntos 3. p0001.jpg gets NEGRO, Orden 0, Puntos 0. The same schema text is repeated in the real-program test, which quotes by hand with replace. The program's own catalogue creation is also moving behind a service and no longer writes the schema inline. So every hand-written copy is a place the layout can quietly go stale.

I will use one shared test helper, `testing_support::buildCatalogue`, with a row type. Each row holds path, size, colour, order and points. The test then lists its two photos and asserts the build succeeded. That keeps the test's meaning in data and puts quoting and schema in one place that other tests share too.

The helper must keep what this test depends on. The path needs the exact spelling, since the folder opened is derived from it. The colour strings and the order/points values must match the old ones. The file extension must stay in mixed case, because that is what the test exercises. I will still need to check that the helper writes the version and indexing rows the loader expects. Because it returns a bool, the test keeps failing loudly if the file cannot be written. The parameterised expectations about which folder opens should pass unchanged. That confirms the helper builds an equivalent catalogue.